Session and access tokens are always a fixed number of characters drawn from letters and digits. Today a presented token that differs only by trailing spaces still verifies, because the database comparison ignores trailing padding even under the binary collation. Both the user-token and access-token checks should refuse any string that does not have the exact shape of an issued token, so only the exact token ever authenticates.

Right now `Auth::verify_access_token` and `Auth::verify_user_token` only return early when no token is given. Any other string goes straight into the look-up query. Tokens are generated as `TOKEN_LENGTH` characters from `TOKEN_ALPHABET`, but the token columns use a binary collation that still treats trailing spaces as padding. So a real token with spaces appended matches the stored row. I could try to change the collation or the comparison in the SQL. But a check in code on the token's form is simpler, runs before any query, and holds no matter how the column is defined.

I'll write a small helper that requires the exact length `TOKEN_LENGTH` and allows only ASCII letters and digits. It tests character ranges directly rather than using locale-dependent classifiers, which matches the explicit style of `is_ascii_space`. Both verify functions call it right after the null check and log the same "Unknown token" message with `fingerprint`, so a bad-shaped token looks the same in the logs as an unknown one. Tests should cover these cases: a valid token with a trailing space is rejected, tokens one character too short or too long are rejected, and a correct-length token containing a symbol or non-ASCII byte is rejected. Valid tokens must still verify for both user and access paths.